There is no way to make the pan.jpg overview picture for a Trekbuddy atlas level. Users need a "Make Pan Image" window that reports the level's tile grid and the picture size before they start, builds the picture with visible progress, and can be cancelled without harming a pan.jpg that is already there. The map command behind it must explain itself when no map folder or zoom level is set. The same job should also be scriptable as a `make-pan` command-line subcommand. Without the picture, a level has no overview.

A level folder keeps its tiles in a set subfolder, named t_X_Y.jpg, where X and Y are pixel offsets: column times tile size and row times tile size. A pan picture has to find the grid extent from those names, read one tile for its size and depth, and put every tile into one image. Nothing does that today. The map side will also need an OnTrekbuddyMakepanfiles entry that opens the window for the current level, and the CLI table gains a make-pan row that calls cliMakePan.

I plan a dialog class, CDialogMakePanFile, that takes the level folder and fills its labels when it is built, before Create is pressed. With a 20 by 12 grid of 32-pixel tiles, the count label must read "Tile count width 20, height 12" followed by "Pan image pixal size width 1600, height 960". The info label reports tile 0_0 as "pixels width  32, height 32" and "colour depth 32". I keep those strings exactly as the user sees them, including the spelling and the double space, and the test compares them in full. The picture scales each tile to 80 pixels, so 20 by 12 tiles give 1600 by 960.

The folder edit starts as the level. Browse changes only the edit. Create still writes pan.jpg into the level the dialog was opened for, and Open Folder opens whatever the edit holds. That split is easy to get wrong, so the test browses to a different folder, creates, and checks where the file ends up and which URL is opened. Browsing, opening URLs, message boxes and screenshots go through hooks on the fixture (chosenFolder, openedUrls, messages, screenshot). That probably needs a look to confirm the fixture already provides them.

A big level takes a while. A worker thread is one option, but it needs locking around the image. I keep the work on the GUI thread and let events run between tiles instead, so the progress bar moves and Cancel can be clicked. While making() is true, Cancel is enabled and Create is not. Cancel stops the work and leaves the dialog open. It must not reject the dialog. The output goes to a temporary file that replaces pan.jpg only when the whole picture is done. After a cancel, the earlier pan.jpg keeps its contents and no pan.jpg.* file is left behind. When the work finishes, the progress bar sits at its maximum.

Edge cases: with an empty level path, Create shows a message starting "Unable to find a tile sub folder for the current zoom level." and writes nothing. In the command, a CTrekbuddy with no atlas set must produce the single message "OnTrekbuddyMakepanfiles:\nUnable to get the map folder name." followed by the advice to set the map folder, the zoom level, and the default atlas folder. For that test, Settings::setStoreFileForTests points at a scratch file so the user's own settings are not read. Passing a null parent must be allowed.

The tests build JPEG tile sets on the fly, each tile a different colour, in folder names that contain spaces. One test covers the dialog: its text, the picture size, the progress bar, the browse and open-folder split, cancelling through a zero-interval timer while Create runs, and the empty-folder message. A second test checks the command's message when no level folder is set.